The header comment on scenario_from_json only says that a parse or shape error gives false and an error message. Anyone writing a scenario file for the drop-in DLL has to dig through the code to learn the field names, value formats, defaults and error behaviour. The header should document the JSON format with an example.

Today the declaration of scenario_from_json carries two lines: one says scenario and module state are JSON, and the other that on a parse or shape error the result is false and *error says what is wrong. It does not say what the file looks like. It does not say which fields may be left out, how module texts, telephone numbers, PIN/PUK codes or fault kinds are written, whether unknown fields are accepted, or whether *scenario is touched on failure. People hand-write these scenario files, so the header is the right place for this, not a separate document that would drift.

I want to spell out the rules in the comment. Field names follow the structs, and omitted fields keep their defaults. Texts use one byte per code point up to U+00FF, and numbers are digit strings with "+" allowed. PIN/PUK are 4- or 8-digit strings, numbers or "none", and "hex:..." gives raw bytes. Unknown fields are errors, *scenario is left alone on failure, and errors say where and what is wrong. I'll add a short example with a fault and a realistic timing block. Before writing any of this I need to check that the parser really behaves this way. Tests should pin down that an unknown field is rejected and that *scenario stays unchanged when parsing fails.